Today the export window can only be reached through the "Exportar…" menu entry, which takes the exam in memory or asks the operator for a folder. Other callers, such as the headless tool's new exam completion and edit commands, probably need to open the export window on a known folder without going through the menu. Exporting a given exam folder should be possible from anywhere.

Right now the menu action in AddExportCommand does everything inline. It takes the folder from ExamToExport or chooseExam, builds an exam_export::ExamSource and opens it on the folder. If Open fails, it shows the operator text through ws.services.errors. Otherwise it constructs TfrmExportar with the texts, the error display and ws.config.Deriv13, and runs it modally. None of that open-check-show sequence is reachable without the QAction. I'll lift it into a free function, ExportExamFolder(ws, folder, parent), declared in the header beside ExamToExport. The lambda keeps its folder choice and its early return on an empty folder, then calls the new function. This is better than copying the sequence into the tool, because both paths keep the same error wording and dialog setup.

The function does not check for an empty folder itself. Callers have to ensure that, or let Open report it. A test should pin down that an unreadable folder reaches ShowErrorMessage and shows no window. It should also pin down that the menu behaves as before.